The inverse command's JSON output gives the azimuths and convergences only as decimal-degree numbers. The plain-text table shows them as spaced degrees-minutes-seconds and also reports combined factors, so a script reading the JSON cannot get exactly what a user sees on screen. Consumers end up redoing the DMS formatting themselves and have no source for the factors at all. The JSON should carry the same angle strings the table prints, and the combined factors, so both outputs agree.

Today Inverse writes the JSON object early and returns. Only after that does it define the angle lambda, which formats radians with FormatLatLong using SpacedDms and 3 places, for the text table. Because of that ordering, the JSON branch cannot use it. I will move that lambda up next to length so both branches share one formatter. A DMS string in JSON cannot drift from the table because it comes from the same call. I will not add a second copy of the formatting call.

Grid-only values follow the existing pattern. The numeric convergences already use grid_ to blank out when r.Grid is false, and JsonNumber presumably turns empty text into null. For the DMS strings I need JsonString, which probably does not treat empty text as null. So a small helper writes the key and then either the quoted string or a literal null, depending on a presence flag. Grid azimuth and both convergences depend on r.Grid. Forward and back azimuth are always present. The combined factors go through grid_ with FactorText, like the other numeric fields. A test should check that the DMS strings equal what the table prints and that grid-only fields are null without a grid. It should also check that key order and existing fields are unchanged, so current JSON readers keep working.